For columns with only a few distinct levels, the permutation test's per-block median takes two passes over the column. The first counts ranks by bucket and the second counts ranks within the middle buckets. That second pass is wasted work when a column has so few levels that every rank can be counted at once. The median should come from a single pass for such columns, with results exactly identical to what the test produces now.

Right now BlockTally finds each row's median by counting ranks into buckets, calling middle_of to locate the low and high middle buckets, and then counting the ranks inside those buckets into windows. middle_median reads the median from those windows. When a column has few levels, one counter per rank is small, a few kilobytes per row. In that case I can count every rank in one pass. The median then falls out of middle_of directly, because each bucket is exactly one rank. So I'm adding rank_count_median, which runs middle_of over the per-rank counts and returns levels.values of the high rank, or the mean of the low and high ranks when the count is even. It returns 0 when the count is empty, which matches middle_median and the sorted median for size 0.

I'm keeping middle_of rather than writing a separate scan, so both paths share the same notion of the middle. Absent points go into a last slot and are subtracted from n. The test should build a rank histogram alongside the existing bucket and window counts. It should use pools that have many ties and pools that span several ranks per bucket. Then it checks rank_count_median against the sorted median, for both odd and even sizes and for empty input.